When I load an order into the editor panel and press "修 改" without touching anything, the order should come back exactly as stored. Today the quantity and amount can change through the text round trip. Also, a load that stops partway, or a double-click on an empty row, still leaves the panel tied to an earlier order, so "修 改" can overwrite that order with mixed fields.

Right now loadCurrent sets m_loadedRowId first, then fills the fields one by one. A null at any field stops the loading, and the fields set before it keep their new texts, yet the row id already points at the new order. So "修 改" would write half-old, half-new data into it. When a double-click finds no current name, nothing is loaded but "修 改" is still offered, and it keeps the previous row id. I'll reset the id at the start of the load and assign it only at the end of a complete load. In the empty-name branch I'll also clear it. The header comment on loadedRowId needs updating to match.

The quantity and amount are doubles, shown as text of at most 15 digits. Parsing that text back can differ from the stored value. I'll keep the shown text and its stored double as two optional ShownNumber members. That needs OrderValues.h included instead of the OrderTexts forward declaration. A save whose text still equals the shown text then reuses the stored value. Both members must reset in clearFields and at each load. Tests should cover an unchanged save round-tripping exactly, an edited number being parsed, and a null mid-load leaving no row to write to.